When a chart panel is redrawn with new bars, the two boundary lines behind each shaded bar are probably left alive after the bar itself goes away. Every redraw then leaks objects, and in a long session memory use and clutter keep growing. A redraw should release everything the previous drawing owned, each bar's upper and lower lines included.

Each bar in the chart is a QAreaSeries, and it is built from an upper and a lower QLineSeries. When the chart is rebuilt after SetBars and EnsureBuilt, the old area series get removed. My guess is that their boundary line series are parented so that removing the area leaves them behind, for example parented to the chart widget or to nothing, and never added to the chart. That needs checking in the chart code. The fix should tie the life of each line series to its area. That could mean parenting the lines to the QAreaSeries itself, or deleting them explicitly when the chart is cleared. Parenting is simpler and does not depend on a cleanup loop that has to stay in sync.

For the test, I extend the existing demo-race graph test. Before the redraw, I collect each area's upperSeries and lowerSeries into QPointer holders. I then redraw with the same bars, colour and 18, and call EnsureBuilt. The test asserts that at least one boundary line was collected, so it cannot pass by being empty, and that every QPointer is null afterwards. QPointer is needed because the objects are expected to be destroyed. The test also needs the QAreaSeries, QLineSeries and QPointer includes.